Children of a box are placed inconsistently depending on how they are attached. When a child is added to a box that already has its own window and that box has no insets, the child's origin is left as it was, so a component that earlier sat in a layout-only box may keep that box's offset and be drawn in the wrong place. Also, when a hidden layout-only box gets its native side, its children's windows are made and only hidden afterwards, which can flash them briefly. Children should always get the right origin and should never show through a hidden layout-only box.

Today `Box::add` has three branches. A windowless box sets the child's origin to `childOriginX()`/`childOriginY()` and parents it so its window goes into the host's. A box with no handle yet only records itself as parent and returns. A box with a handle sends `MSG_ATTACH_CHILD` and calls `setOrigin(insetLeft_, insetTop_)` only when an inset is non-zero. `nativeCreated` repeats the windowless steps in its own loop and then, if `!visible_`, calls `showNativesOf(self(), false)`. So the same work is written out twice with small differences. The windowed branch skips `setOrigin` when both insets are zero, which probably leaves a stale origin on a child that was reparented from a layout-only box. The hidden case makes windows first and hides them after.

I'll put the per-child work into one private helper, `attachChild`. It always sets the origin from `childOriginX()`/`childOriginY()`, then sends `MSG_ATTACH_CHILD` if `handle_` is set and otherwise calls `setParent(self())`. `add` keeps only the early return for a windowed box that has no handle yet. It calls the helper in every other case and then does `doLayout()` and `tellParent()` as before. `nativeCreated` calls the same helper inside the existing `creating_` guard. I'm assuming `childOriginX()` gives the inset for a box with its own window, so the origin a windowed box hands out stays the same when insets are set and becomes right when they are zero. I still need to confirm that against its definition.

I drop the after-the-fact `showNativesOf(self(), false)` in `nativeCreated`. That relies on `letsChildrenShow` already keeping the children's windows hidden while a windowless box is not visible. I'll simplify that function to `!windowless_ || (visible_ && parentLetsShow())`, assuming `parentLetsShow` does the same lookup of the parent target that the current code does inline. I also need to check that the children's native creation really consults `letsChildrenShow`. Otherwise hidden boxes would start showing their children. While I'm here, `getScreenX`/`getScreenY` each convert a half-filled point. One `placeOnScreen` helper can convert the whole corner once, and both can use it.

Tests should pin down several cases:
- A child added with zero insets to a windowed box gets origin (0,0), even after an earlier stay in an offset layout-only box.
- A child added to a windowless box gets the box's offset.
- A hidden layout-only box that gets its native side never shows its children's windows, and shows them when it becomes visible.
- A box nested in a hidden parent stays hidden.
- Screen coordinates of a windowless box are unchanged.